The main-window tests are harder to maintain than they should be. They check warnings through the capturing message sink's list of shown messages, while the document tests use another route. They also hard-code the starting model name and the list size, and they repeat behaviour that the document and undo-history tests already cover. A helper that hides whether the height is entered first makes each test's set-up hard to read. The wanted outcome is a leaner principal window test file whose checks follow the document's own state, and which covers only what the window itself adds.

Today the principal window fixture has a `show(bool unlock = true)` helper. It enters "9" into Text13 unless told not to, then calls `showWindow()`. Most tests pass `false`, so the helper mostly hides a plain `showWindow()` call behind a flag. Only the wheel test and the typed-list test use the default, and the wheel test then focuses Text13 on its own. I'll drop the helper. The tests that passed `false` will call `showWindow()` directly. The wheel test will do `enter(Control::Text13, "9")` itself before showing the window. Each test then states its own preconditions. I also drop the `focus(text(13))` there, because that test is about the wheel turning only a focused list, not about where the focus starts.

Message checks go through `shownTags()` and `messages.shown`, which read what the capturing sink displayed. The document tests have their own `tags()` helper doing the same thing, and the wizard tests use `shownTags()` as well. I'll have every suite ask the document for what it raised, through `doc.raisedMessages()`. That query probably needs a look to confirm it exists and counts the same way the sink did. The counts change from `size_t` comparisons like `4u` to plain ints, and the `tags()` helper in the document fixture goes away. The wizard test's check that the first message's title is "Warning" depends on the sink. It has no place once the test only looks at the document's tags, so I'll remove it rather than keep half of the old route.

The start-up test hard-codes "TS-250" and a count of 9 items for list 15. Those numbers are just the document's defaults copied into the test. It reads better to compare the window against `doc.text(Control::Combo4)` and `doc.items(angleList(15)).size()`. The claim is that the window starts as the document does, and the test keeps holding if the default model changes.

Several checks duplicate other suites. The typed-list test in this file applies "2.5" to a list with Return and refuses "25" when the focus leaves. The undo-history suite is growing a keys-driven test that does exactly this, and also checks that only real changes become steps. So the window-level copy goes. The height refusal ("0.2" giving "Small") at the end of the refused-field test is already pinned down by the document tests through the array size. I'll drop it, and with it the `text(7)->setText("1")` line, which probably was only there to set up that last step. The focus still moves from Text5 to Text8 on Tab.

The startup test that expects `LanguageError` for a missing language file, and the wizard's German caption test, are about languages rather than about these windows' behaviour. I'll remove them from these files. Whether they are still covered elsewhere needs a check, so that coverage is not quietly lost. The same goes for the wizard's assertion that frames start enabled while their contents do not.

What the remaining tests must still pin down is this. The window opens with the height's text selected, and typing into it reaches the document. A refused field keeps the focus however it is left, with four "Value" messages raised. A number with no range check passes and moves the focus on without a new message. Free-text fields refuse what a project file cannot hold. The SPL button raises "Audience" and opens the SPL window only once there is an audience. Mouse coordinates over the view still show in the two labels.